The host I2C model records every chunk the firmware programs, without limit, and the record lives on the device heap the firmware is measured by. A simulator that polls its sensors for as long as it runs therefore leaks device heap and grows forever. The log should keep only the most recent chunks and stay off the device heap.

Today tamo_hal_i2c_peripheral_begin_chunk pushes each chunk onto p.log under the peripheral mutex. Nothing ever trims the log except clear_chunk_log. The push runs in firmware context, so any vector growth comes out of the device heap that memmgr_get_free_heap reports. A long-running simulation then looks like a firmware leak and eventually exhausts memory. I plan to cap the log at a fixed number of recent chunks, 256. When the cap is reached I drop the oldest entry before appending. I also wrap the push in a hostkernel::HostCodeScope so the model's storage is counted as host memory. Erasing from the front of a vector costs a little, but at this size that is fine, and it keeps chunk_log's vector type and ordering unchanged for existing callers. The header comment needs updating to say the log holds only the last 256 chunks.

The test clears the log and reserves room in the fake device's own written buffer, so the test's bookkeeping doesn't perturb the count. It performs one write and then samples free heap. After 999 more writes it samples again and expects no change. It also checks that the log holds exactly 256 entries, that the newest entry is a write start, and that the device memory reflects the last write.